`Decimal::fromDigits` misbehaves when a caller passes an extreme exponent such as INT64_MAX or INT64_MIN together with more digits than it can keep. The exponent arithmetic overflows. Such inputs should simply be rejected as out of range, and zero should still be accepted at any exponent.

Today `fromDigits` keeps at most `kMaxDigits` significant digits. It folds the count of dropped digits into the exponent by adding `significant.size() - kept` to the caller's `int64_t` exponent. With an exponent at INT64_MAX and a long digit string, that addition overflows, which is undefined behaviour. The later rounding and range arithmetic on `e` is probably exposed in the same way near INT64_MIN. The valid range is tiny: the existing tests put the limits around 1e-128 and 1e128. So I can clamp the incoming exponent to a generous bound of ±2^48 before adding anything. Any exponent that far out is still rejected whatever the digits are, and the later arithmetic has plenty of headroom. This is simpler than adding overflow checks to every step.

The zero case must keep succeeding even with INT64_MIN. The tests should cover 60 sevens at INT64_MAX and at INT64_MIN, both returning no value, and "0" at INT64_MIN returning a value.